Loading a settings file that is missing or cannot be read quietly gives every default and an empty satellite list. That wipes the user's current setup with no warning. "Load..." should read exactly the file chosen, wherever it lies. If that file cannot be read, it should report the reason and change nothing.

Today TIniFile::Read wraps ReadTextLines in a try block. On any TFileError it returns an empty TIniFile, so callers cannot tell a missing file from a present one that failed to read. That suits places where an absent ini legitimately means defaults. It is wrong for an explicit load, where the user picked a file and expects it or an error. I considered adding a flag to Read, but a separate entry point reads more clearly at the call site. So I split the parsing body into ReadExisting, which lets ReadTextLines throw, and keep Read as a thin wrapper that catches TFileError and returns an empty TIniFile.

Settings reading then gets a matching file-strict variant that shares one SettingsOf conversion, and the load command probably needs switching to it and catching the error. Tests should pin down three things. Loading a file in another folder reads that file. Loading an unreadable file leaves the settings unchanged. A missing namesake in Setup never supplies defaults.